The parts form shows fields labelled "Código", "Descripción", "P. Costo", "P. Venta", "Stock" and "S. Min". Inside the code, each field's column and its place in the saved row are written out several times over: in the length limits, in the INSERT, in the UPDATE and in the list of values. These copies can drift apart. The form also has no record of which label goes with which column. When a save is refused, the message can only speak in terms of column names, not the labels the person sees. The fields should be described once, and the form's labels should be available for error messages, as the other forms now do.

Today the parts form spells each field out several times. crearControles calls Limites::limitar six times, each with the table name and a column. guardar builds a QVariantList by hand, in a fixed order, using the local numeroDe helper for the numeric boxes and the raw text for the description. It then runs either a literal "INSERT INTO articulos VALUES (NULL,?,?,?,?,?,?)" or a literal UPDATE naming codigo, nombre, preciocto, preciovta, stock and stockmin, with the key appended last. Nothing ties a box to its label. If a save fails on a column, the form cannot tell the person which field, as they know it, caused the failure.

The cause is the missing single description of the form's fields. The orders, users and repair screens are moving to a shared field table: a widget's object name, its column, its label and how its value is read. It has helpers to limit the boxes, collect the values and build the insert and update statements. I'll do the same here. The table is codigo→codigo "Código" as a number, descripcion→nombre "Descripción" as text, preciocto, Preciovta, stock and stockmin as numbers, in the table's column order. The odd capital in Preciovta has to match the widget's object name exactly, because the table names widgets, not pointers. The percentage box, porcent, is left out, since it isn't stored. A comment should say so, next to the table rather than next to the limits.

I prefer this over keeping the hand-written SQL and only adding a label registry. That would leave a fourth copy of the same mapping, and the generated statements make the order in the table the one source of truth. The include of limites.h goes, and numeroDe goes with it. Reading a field as the number it begins with now comes from the numeric value kind, which probably does what Conversiones::numeroInicial did. That needs a look, so that an empty or non-numeric box still stores 0 and "." stays the decimal point. kTabla becomes a file constant, shared by the limits, the statements and the label registration.

The edge cases are in guardar. The early return when the description or code is empty stays as it is. The generated insert must still put NULL in the key and bind the six values in the same order. The generated update must end in "WHERE id=?", because Module1::idactual is still appended after the collected values. The handling of zero rows affected is unchanged.

Beyond the form itself, the header needs a registrarEtiquetas override. It passes the screen's kNombre, the table and the fields to registrarCampos, so that a refused save can probably be reported by label. The include of textoerror.h is for that error path, and how the refusal text is formed still needs a check in that helper. Whatever calls registrarEtiquetas for each screen must also reach this one.

A test should pin down four things. First, that the insert and update strings built from the field table are equivalent to the old literals. Second, that the values collected for sample input match what the old code bound, including 0 for an empty numeric box and the description passed through as text. Third, that each of the six boxes still gets its column's length limit and the percentage box gets none. Finally, it should check that the labels registered for "articulos" map each column to its visible caption.